The number helpers for operator values (fixedText and related functions) and the protocol frame types now sit in the modbus namespace, and the JSON helpers sit under platform. The window test still uses the old short opnum names, so it no longer compiles. It should build again against the new names, and its include order should be cleaned up.

This window test has an expectedField helper. For field 0 it multiplies the register value by 10. For field 2 it formats the value with four decimals, and for every other field with two, using opnum::fixedText in each case. The helpers have been moved into the modbus namespace, so the unqualified opnum:: lookup now fails. The other tests are being moved the same way: protocol:: becomes modbus::, opnum:: becomes modbus::opnum::, and json:: becomes platform::json::.

I will qualify both calls as modbus::opnum::fixedText. I prefer that to a using-declaration or a namespace alias, because it keeps this file consistent with the other tests, which write out the full name. The opnum header was already in the modbus group, and I will also put the includes in alphabetical order, with app/qt before modbus/opnumber.h. Nothing about behaviour changes. The test still compares the window's text with what fixedText produces for the same value, so it passes as long as the names resolve. Other tests that still use the old names probably need a look too.